At every start the decoder window comes up at its natural size in the centre of the primary screen, and any move, resize or split change the user made last time is lost. The window should open where and how it was left, including the split between panes, and it should still be placed sensibly when the saved screen is gone. A message raised during start-up, such as a conf.ini that cannot be read, should appear over the window rather than before the window exists.

RunWindow now builds the form and runs the StartUp command through the binding. Only after that does it call adjustSize, centre the form on QGuiApplication::primaryScreen's available geometry and show it. So any message StartUp raises has no visible window to stand over, and nothing about placement is remembered. I want the window shown before StartUp. Placement goes through a QSettings stored under the program's name. Restore and save live in the window_placement helpers, ShowWindow and SaveWindow, so the screen fitting can be tested apart from main. ShowWindow gets AvailableScreens, which lets it fall back when the saved geometry lies off every screen. QSettings with no arguments needs an organisation name, so in main I also set it to "vantrel-decoder". That puts the file at ~/.config/vantrel-decoder/vantrel-decoder.conf, next to conf.ini.

Saving happens in two places. The usual one is QCoreApplication::aboutToQuit. The other is exitDuringLoad: it ends the process through std::_Exit, which runs no Qt shutdown, so aboutToQuit never fires and the placement would be lost. Both call one keepPlacement lambda, which saves and then calls settings.sync(), so the file is written before _Exit. The lambda captures form and settings by reference, and exitDuringLoad captures the lambda by reference. All of them live in RunWindow's frame for as long as the event loop runs, which makes those references valid. The QScreen include is no longer needed here, and QSettings takes its place.

The tests should cover three things. A message box is parented to the window and centred over it. A saved geometry round-trips through the settings. A position off every available screen falls back to one that can be seen. Other work in this batch, the resizable layout and the window title, comes with its own tests.